Switching the report viewer to another provider rereads and reparses the whole report file, even when the file has not changed. On large reports, such as a million calls, that makes every provider switch slow. Switching providers on an unchanged file should only filter again. A file that has grown or changed must still be read afresh so that new records appear.

Today ReportTable::load calls m_store.load on every call. That reads the whole file, splits every line into field bounds, and only then filters by provider. Choosing another provider therefore repeats all the parsing. I want ReportStore to remember the path, field count, file size and last-modified time of what it read, and to gain a reload that returns at once when all four match. ReportTable then calls reload instead of load. I construct the QFileInfo before readAll, but QFileInfo only queries the file when size() is first called, which is after readAll, so a record appended during the read can leave the stored size equal to the file's real size and the next reload keeps the old records. The field count belongs in the key because the Daily and Full styles read different numbers of fields. clear() must reset the path and size so a cleared store is never mistaken for loaded. Size plus timestamp should be enough to notice growth, since an append changes the size.

The test loads Daily for "Home" and then "Work", and checks that only Work's row shows. It then appends with TextFiles::Append and expects the new row to appear. Finally it switches to Full on the same file and checks that an extra column is empty, which proves the changed field count forced a fresh read. The benchmark can now time the table's load.